Two test suites each repeat the same host-side setup: opening a socketpair HID connection to an emulated device (vendor 0xa2c5, product 1), and configuring resend budget and pauses. The duplication invites drift between the suites. Each test should express this setup in one line, sharing a single definition.

Right now the hid_connection_test constructor builds a platform::hid_identity by hand. It sets vendor 0xa2c5, product 0x0001 and the device serial, then wraps front_end().connect_pair() in a socket hid_channel. The contract test's USB case does the same again, field by field. Its SetUp and the fixture's SetUp also each fill a core::resend_timing and call core::set_resend_settings. The contract case also keeps a device_model member, model_, that nothing appears to read, so I'll drop it along with the copy.

I'll declare two free helpers in the connection fixture header, so the contract test only needs to include that header. open_pair takes the front end and the serial and returns the hid_device. set_resend_timing takes the budget, first pause and max pause. I'm choosing free functions over a shared base class because HidConnectionContract derives from TestWithParam and can't inherit from hid_connection_test. The fixture constructor can then initialize host and link in its member list. Teardown resets to the default resend_timing, as it does today. The existing tests cover this, since the behaviour should not change.